The protocol has moved from a single cursor call per request (with an op enum, settings carried before it and other cursors' calls along with it) to batches of typed operations. The server robustness test that fires malformed requests after login still builds old-style CursorRequest messages, so it no longer matches what the server accepts. It needs to send random, malformed batches of operations of every kind instead. The bar stays the same: most of them must be answered, and the server must still serve afterwards. Otherwise the malformed-input path is not actually tested.

The test MalformedRequestsAfterLoginNeitherCrashNorHang loops 1500 times. Each pass fills one zvremote::CursorRequest by hand: a random or real handle, a random op number below 40, odd recnos, texts from a fixed list (a deeply nested expression, a 100000-byte string, "UP(", and so on), record bytes, and every eighth pass a SEEK_MANY with fewer than 300 keys. It skips ZAP and LOCK_FILE, sends the request with cursor.sendAsIs, and expects more than 1000 answers. With requests now made of an Operation oneof inside a Batch, none of that fits.

The fuzz test in the other file already needs random operations of every kind. I don't want to keep a second hand-written generator here that drifts as operations are added. So I'll use a shared zv::test::RandomOperations and include its header. It takes the generator and a callback that returns a bytes field's value by field name. Here the callback keeps this test's flavour. The "record" field gets 498 bytes half the time, otherwise a random length below 1000. Other fields get random bytes one time in three, otherwise one of the existing hostile texts. The deep-paren and long texts keep reaching the expression parser that way.

Each pass now builds a Batch of one to three operations through operations.fill with the live cursor's handle, with the last argument set to true. Judging by how this test uses it, that argument probably lets the filler pick odd handles as well. I still need to check that in the helper. ZAP and LOCK_FILE can't simply be skipped any more, because they can sit in the middle of a batch. Instead I replace such an operation with a count via mutable_count, which switches the oneof. That keeps the batch size and keeps the test from waiting for the table to be free. sendAsIs must accept a Batch, so the raw cursor helper probably changes too.

The test should still pin down three things: over 1000 of the 1500 batches are answered, nothing hangs, and the server goes on serving afterwards. Batches of up to three operations also cover the case of a bad operation next to good ones in the same batch.